The favorites fuzz target's near-full case writes only `Number=` with no sections behind it. A count only counts sections that exist, so these inputs no longer start at the edge of full. The near-full inputs should reach that edge again without making each fuzz run much slower.

Today, when `data[0]` is 0xFC or more, the harness sets `start` to `FavoritesStore::kMaxFavorites` minus 0–3. It writes `Number=start` in `[Favorites]`, leaves sections `[0]` to `[start-1]` out, and expects `blank` untouched empty favorites before `model`. A count only counts sections that exist, so a `Number=` line alone no longer gives a store that many entries. The case then quietly tests a small store, and both the edge of full and the expectation about untouched empty entries stop meaning what the comment says.

The fix is to write real empty section headers, `[i]` for every i below `start`, ahead of the per-case sections. Building tens of thousands of headers on every fuzz run would be slow. There are only four possible starts, keyed by `data[0] & 3`, so I keep one static byte array per start. Each array grows from its current `count('[')` up to `start`, which means the headers are built once. Small stores are left as they are. The model checks should still treat entries below `blank` as empty and untouched, and near-full inputs should now hit the full-store limit.